When the app cannot open an attached device because permission is refused, the page gives no hint of how to fix it. The page also cannot show the "Send usage data" switch or its first-start notice. The page's state should carry both, so the user can fix access and choose about usage data.

ScreenState is what the page receives. It currently ends with appUpdate, so there is no way to tell the page that the served device's last open was refused for permission. There is also no way to tell it whether usage data is enabled or whether the notice should still be shown. The controller is gaining an accessRefused check and a UsageData state loaded from settings, and both need a slot here. I am adding an optional DeviceAccess::Fix, set only while access is refused, so the JSON leaves it out otherwise, in line with the other optionals. I am also adding a plain UsageData::State that is always encoded.

The encoder needs to append accessFix (ruleInstalled, commands) and then usageData (enabled, notice) after appUpdate, in that order. The screen-state tests should pin down three things: the full encoding with both keys, accessFix being left out rather than null when absent, and the default usageData encoding as enabled true, notice false.